The connection module currently owns two things that have nothing to do with the database connection. One is working out the program folder, which uses NIDORA_CARPETA or the executable's directory. The other is showing the "¡ERROR al ejecutar SQL!" message box along with its error-number helper. These belong to the platform layer. They should live there, and callers throughout the program should keep using RutaAplicacion, MostrarErrorSQL and NumeroError under the same unprefixed names without any edits.

Right now the connection source defines RutaAplicacion, NumeroError and MostrarErrorSQL itself. RutaAplicacion reads NIDORA_CARPETA or falls back to QCoreApplication::applicationDirPath, then cleans the path and chops trailing slashes. NumeroError parses the native error code and returns -1 when it is not numeric. MostrarErrorSQL builds the message and calls plataforma::MostrarMensaje. That is why this file drags in QCoreApplication, QDir and the platform messages header, even though its real work is the shared QSqlDatabase, statement execution and transactions. I'm moving all three functions into the platform layer, one header for the program folder and one for SQL errors, and dropping them and those includes from here.

I could have had every caller include the new headers and write plataforma::, but nearly the whole program uses these names. So the connection header instead includes the two platform headers and pulls the names in with using declarations. Existing call sites and their includes then stay valid. The bodies must move unchanged. That means the same environment variable, the same trailing-separator trimming that keeps a lone "/", the same "Error nº: [%1] %2\r%3" text, the "SQLite" fallback when driverText is empty, and the Aceptar/Exclamacion box. The header comment needs updating too. Tests should check that RutaAplicacion honours NIDORA_CARPETA and strips trailing separators. They should also check that NumeroError returns -1 for an empty or non-numeric code and the number otherwise, and that both names resolve with and without the plataforma prefix.